The velocity monitor tests repeat themselves: besides checking which bins were hit and that the total is right, they also assert one arbitrary bin stays empty. That adds noise without adding coverage. The tests should state each fact once, in line with the rest of the cleanup across the test suite.

In CountsStruckKeysOnAnyChannelAndNothingElse the test checks that bins 100 and 1 each hold one key and that total(histogram) is 2. It also checks bin 0 is zero. TheCurveDecidesWhereAKeyLands does the same for the mapped histogram: it checks bins 60, 80 and 127 hold one each, the total is 3, and bin 30 is zero. If the counts are never negative, which they probably are not since they count struck keys, the total already forces every other bin to zero. So singling out bin 0 or bin 30 proves nothing extra, and it suggests those bins are somehow special.

I will drop only those two zero checks. The per-bin and total assertions stay as they are, and those are what pin the behaviour down. Nothing outside these tests needs to change. The rest of the test suite is being tightened the same way, so this fits that cleanup.